Every intent and every stored version currently keeps its register values as separate rows in side tables, one row per name and value. Each store therefore writes many rows, and each read needs an extra query. The values should instead live on the intent or version record itself, keeping their order, and still read back unchanged.

Today `firstSchema` creates `intent_values` and `version_values`. Both are keyed on the owner id plus the name and carry a position for ordering. `insertValues` bulk-inserts one row per value, and `valuesOf` reads them back ordered by position. Beside that, `intents` and `versions` already hold `setup_text` and `values_digest`. I am dropping both side tables. In their place I am adding a `values_text not null` column to each owner table, placed before `values_digest`. It holds the ordered name/value pairs as a JSON array of two-string arrays. That keeps the setup-file order without a position column and avoids a second insert and query. The insert in `storeIntent` gains the column, and the version insert and every read path that used `valuesOf` need the same switch.

Parsing has to be forgiving. Text that is not an array, or entries that are not string pairs, should yield no values rather than throw. Dumping should replace invalid UTF-8 rather than fail. Duplicate names no longer break any key. So the test that relied on that to force a failed store needs a different way to make the write fail. Renaming a `versions` column mid-test does that, and the test then checks that the new logger's row is rolled back too.